The enumerators of ui::ControlId use lowerCamel names such as progressBar and statusLine, which clash with the project's naming for enum values. Rename them to PascalCase across the code so every use of a control id reads the same way.

MainFrame::SetProgress and MainFrame::Announce look up their child windows through ControlWindow, passing ui::ControlId::progressBar and ui::ControlId::statusLine. The enumerators are lowerCamel. The design table keeps a separate string name for each control, such as "folderButton", and the tests probably check accessible names and layout against those strings. So I rename only the enumerators, to ProgressBar and StatusLine, and leave the string names as they are.

Doing the rename in the enum alone would break every use of it. The design builder, the Win32 UI tests (disclaimer, tab order, hover, chooser) and the Qt event tests all need the new names too, and I'll search the whole project for any remaining lowerCamel uses. The control logic here stays as it is: the null check, the hiding when pagesInAll is below zero, and the status text update. No new test is needed. The existing suites should compile and pass unchanged, which shows that only names changed.